The fast scan sends a block to exact every-n evaluation only when |x| at its start reaches a fixed threshold, and no real excess ever comes near it. As a result the tests never run that fallback path. They also never run it alongside filtered blocks, and they never look far out, where rounding of delta·n is coarsest and small-p excesses sit close to their extremes. I want the fallback path and those rounding-sensitive records to be tested against the plain scan, in the narrow profile and, where built, the extended one. The goal is to show the fast scan writes identical record files there too.

Today FastScan takes p and last, and every_bit is decided against a static x_limit of 1 << (20 + unit_bits). Each word keeps x_hi and x_lo, and settle_word uses them to prune Q and F bits. The every-n path exists only as a guard for sums that could come near the limit, and "none is known to occur", so no test reaches it. A defect there, or in switching between every-n blocks and filtered blocks mid-scan, would go unnoticed. I could try to find a window whose excess really reaches the limit, but the comment puts the excess at about 474 at n = 10^18 for p = 97, so that is hopeless. Instead I make the threshold a constructor argument, x_reach, and store it in x_limit_. Its default is the old value, so production behaviour does not change. While doing this I collapse x_hi/x_lo into a single x, rounded down, used the same way in both the sorted and the byte-bounds branches.

In the test file I add a helper, fast_files_within, which mirrors fast_files but passes reach to the engine. A new test compares it with plain_files for p in {2, 3, 11, 97}, N = 150000 and nmin = 7. It runs three reaches. Reach 0 makes every block every-n. Reach unit/2 and 2·unit let |x| move across the threshold, so every-n and filtered blocks interleave. Each case runs under the narrow profile and, where built, the extended one, and SCOPED_TRACE records p and reach.

Separately, the drawn windows need cases where records are decided by rounding. Near the top of the 32-bit range, binary64 rounds delta·n at 2^-23, and near 2^64 the extended format is coarser still, up to 1/4. For small p the excess keeps coming back near its extremes. So I add windows of 400000 n just below top for p in {3, 4, 5, 7}, and at 2^62 when bits is 64. These should tell me whether the single rounded-down x, and the bounds derived from it, ever skip a true record.